Empty text fields show their placeholder prompt too faintly. It is text at half strength, which on a white field falls under 4:1 contrast. Prompts should keep the themed look while staying readable against the field's fill in both light and dark themes.

Right now themePalette sets Window, Base and the text roles for dark or light, but it never sets PlaceholderText. Prompts therefore come out in whatever color Qt derives by default, which is probably not tuned to our fills. I want to spell out the themed intent in the palette, the Text color at alpha 128. I don't want to bake the readable result in here, because the readability fix belongs in the style. So I call QApplication::style()->polish(palette) before returning. That way MarrowickProxyStyle::polish can composite the translucent prompt over Base for the Active and Inactive groups and push it to accentTextContrast with accentAgainst. This assumes the proxy style is already installed when themePalette runs, which still needs a check.

The polish override lives in the style file, and it has to call QProxyStyle::polish first. For the test, I take the editor's name line edit and move focus off it. Then I clear it, give it a placeholder, and check the text contrast inside the field's rect inset by 6 pixels. Afterwards I restore the typed text.